TRoute and TNodeStation carry state and helpers that nothing reads any more. On TRoute these are a per-group departure count, a position map for conventional vehicle types, a public validity setter and a departure-slot getter. On TNodeStation they are a link count accessor and a private type-names row builder. Each piece of state is still filled in during reading or ordering, so it costs work and makes readers think it matters. I want this dead surface gone from both classes without changing any file the program writes or any result it computes.

TRoute currently keeps departureCounts_, sized to a zero in SetArrays and then filled in OrderDepartures from the first a entries of groupCounts. It also builds vehiclePositions_ in FinishVehicles by mapping each entry of VC_r_ back to its index, and it exposes DepartureCounts(), GetVehiclePositions(), GetDepartures() and SetValid(). On TNodeStation there is GetLinkCount() and a private TypeNamesRow that joins station short names. As far as I can tell, none of these is called. The data is computed but no caller ever reads it. That is the whole problem: keeping a second copy of groupCounts and an inverse index in step with their sources makes the classes look more involved than they are.

I could keep the accessors in case someone needs them later, or make them private. But a member that is written and never read gets no exercise, and it can quietly go stale. It is better to remove each member together with every place that fills it. In OrderDepartures, groupCounts is still built and used for the ordering itself. Only the copy into departureCounts_ goes, so the ordering logic stays the same. In FinishVehicles, orderedCapacity_, nvcn_rb_ and vehicleBlock_ are kept. departures_ and valid_ stay as fields, because other code still uses them through AssignSlots, IsValid and the order text. Only their unused accessor and setter go.

Before I delete anything, I still need to grep the whole project, including tests and tools, for each removed name. A test or a reporting path might call GetDepartures or GetVehiclePositions. The common::JoinNames helper may now be used less, but I leave it alone. What tests should pin down is the output: routes.txt and the departure order text for a sample fleet should come out byte-for-byte as they do today, and the build should not warn about unused members.